Escaped names still pass through invisible and reordering Unicode format controls unchanged: the zero-width characters and marks (U+200B to U+200F), the line and paragraph separators and bidirectional embeddings and overrides (U+2028 to U+202E), the word joiner through the isolates (U+2060 to U+2069), and the byte order mark (U+FEFF). A name that carries one of these can look like a different name on the terminal. They should be escaped byte by byte, the same way C0, DEL and C1 controls already are. A field too small for the whole text should still be cut only between whole units.

The test's `Reference` builds the expected escaped form directly from the rules of well-formed UTF-8. Today it escapes a unit only if the unit is malformed, below 0x20, or in 0x7F to 0x9F. Its `snprintf` format can only write one or two `\xNN` escapes, picked by `size == 1`. That was enough while every escaped unit was a single stray byte or a two-byte C1 sequence. The format controls are three-byte sequences, so the reference can neither mark them as hidden nor write out their escape.

In the escaping code, `NeedsEscape` gets a three-byte case. It decodes the unit and checks it against the same four ranges. The reference has to agree with that, so I am giving it a small table of inclusive ranges, with C0 and DEL/C1 expressed the same way. A unit is hidden if it is malformed or falls in any of the ranges. The escape is then built in a loop over the unit's bytes, so three-byte units come out as three escapes. I considered a broader rule such as the whole Cf category, or a locale-dependent classifier. I'm keeping an explicit list instead, so that the reference, the library and the decoder-based fuzz harness all name exactly the same points. The fuzz harness needs its escape condition widened to the same ranges.

The existing loops only go through lead and second bytes, so they barely reach three-byte code points. I am adding a sweep over every code point from 0x80 to 0xFFFF. Each one is encoded by hand in its two- or three-byte form and checked three times: followed by "x" with room 64, alone with room 12, and alone with room 4.

Room 12 holds a fully escaped three-byte unit exactly. Room 4 holds one escape but not three, so a hidden three-byte unit must be dropped whole, while a visible one still fits as raw bytes. The surrogate range is encoded too. The reference treats it as not well formed and escapes each byte as its own unit, which checks the cut-between-units rule there as well. The edges of each range, such as 0x200A and 0x2010, 0x202F, 0x206A, and the points around 0xFEFF, are where a wrong bound in the library's decode would show.